Writing the action list file builds the whole list as one JSON tree before turning it into text. For a deck at the message limit that tree takes several megabytes. It is rebuilt about once a second while states arrive. The file's bytes and its change detection must stay exactly the same, but the peak memory should come down.

Right now the contents closure puts every control's entry into a QJsonArray and wraps it in a QJsonObject with host and connected. It hashes that object with digestOf to decide whether anything changed. Then it adds "updated" and writes the indented document. A comment in the source file says the list of the largest deck a host can send takes a few MiB. I want to write the list one entry at a time instead, probably through JsonLeadingArray, so the whole array never exists at once. This works because "actions" sorts before "connected", "host" and "updated", and Qt's writer keeps keys sorted, so the array can lead the object.

The digest has to come out byte for byte as digestOf computes it on the file read back. Otherwise a file that has not changed would be written again. So I stream the compact text, without the time, straight into the hash, and build the indented text with the time separately. I pull this out as a static listing(shown, updated) so tests can drive it directly. A test should rebuild the old whole tree and check that the text equals the indented document and the digest equals the SHA-256 of the compact document. It should cover no deck, an empty deck, missing states, icons and every kind of switch value.